IntegerColumn decides which integer type each storage width stands for in three separate switches: one gives the byte count, one reads a value and one writes it. They must always agree, and a mismatch would silently corrupt stored numbers. I want that choice made in exactly one place, so that sizing, reading and writing cannot drift apart. Behaviour for every real width must stay the same.

Today bytesOf and writeAt are out-of-line switches in the source file. readAt is an inline switch in the header that calls a load<T> helper. Each one maps I8, U8, I16, U16, I32, U32 and I64 to a fixed-size type again. I plan to put a single template in the header that switches on Width and calls a generic lambda with a value of the matching type. bytesOf then becomes sizeof of that value, readAt memcpys into it and widens to qint64, and writeAt narrows the qint64 and memcpys it out. I drop the two definitions here and the load helper. I prefer this to keeping three switches with a cross-check, because a single switch cannot disagree with itself. Putting writeAt inline next to readAt also costs nothing.

The awkward case is Width::None. The template needs some type to return on every path, so None falls through to int8_t. bytesOf therefore has to test for None itself so it still reports 0. readAt and writeAt used to do nothing for None but would now touch one byte. I still need to check that no caller reaches them before the column has a real width. A test should write and read back the extremes of every width, including 255 as U8 and -1 as I8. It should also check that bytesPerValue is 0 for an empty column.